Clients that want live updates about receipts and printers currently have to poll. The journal gives no signal when an entry is newly admitted, requeued or saved. A change feed needs to learn of each such change as it happens, so subscribers see receipt state promptly.

Today Journal::Admit, Requeue, Save and WriteUnwritten each hold mutex_ for the whole call and return, and nothing outside learns that an entry changed. I want the journal to take one observer, set once by Service before the journal is shared, and call it with the entry as it stands after the write. The alternative is to make every caller of Save or Requeue notify the feed. That would scatter the notification across the workers and miss some paths, so the journal itself should do it.

The call has to happen outside the lock. An observer that reads the journal back, or one that takes the feed's own lock, would otherwise deadlock or invert lock order. So Admit, Requeue and Save switch to a unique_lock and unlock before calling Changed. Admit notifies only when the entry is new, not when it already existed.

WriteUnwritten collects the entries it saved and notifies after the lock is released. If a write fails partway, the entries already written are still reported before the exception is rethrown.

Tests should check three things:
- one notification per new admit and none for a repeat of the same id;
- Requeue and Save each report the updated state;
- an observer that calls back into the journal does not hang.